The dataset tests only run against a local SQLite register file. We now want the whole suite to run against a database server as well, chosen by the test environment. Several tests here cannot run that way because they use SQLite-only SQL: they hold locks with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and they fill the register with a recursive query that uses printf. The tests should check the same behaviour on both back ends: a clear "locked by another program" error, no locks held after reading, and block-wise reading of many rows.

Three tests here depend on SQLite syntax. The first holds the register with BEGIN IMMEDIATE on the side connection. It then edits Make on the dataset and expects post() to fail after the 200 ms busy timeout, with "locked by another program", the dataset still in Edit and the typed value kept. It then runs ROLLBACK and posts again successfully. The second reads rows, sets the side connection's busy timeout to 0 and runs BEGIN EXCLUSIVE. That statement fails at once if the reader still holds a shared lock, so it succeeding shows the dataset released its lock. The third inserts 1000 rows through WITH RECURSIVE and printf('X%05d'). None of this works on a server.

For the conflicting writer I want something both back ends understand. My plan is to open a Connection::Transaction on reg->side() and run an UPDATE that sets Make to itself for KLT1001. On SQLite that takes the write lock. On a server it takes a row lock on exactly the row being posted, which is the realistic case of another program changing the same asset. The transaction is scoped in a block, so it presumably rolls back when the block ends, and the final post() then succeeds. This replaces the explicit ROLLBACK. I still need to confirm that reg->exec runs on the same side connection that the transaction wraps. I also need to check that the server error for a lock wait that times out is mapped to the same "locked by another program" text, and that setBusyTimeout really bounds the wait there.

The no-locks-held check needs different statements on each side, so I branch on other.isServer(). On a server, LOCK TABLE assets IN ACCESS EXCLUSIVE MODE NOWAIT runs inside a transaction. It fails at once if any reader's open transaction still holds a table lock, which matches what BEGIN EXCLUSIVE tells us on SQLite. The SQLite branch keeps BEGIN EXCLUSIVE and ROLLBACK unchanged. A shared helper like the register's lock() would not fit here, because that helper waits for the lock, while this test needs it to fail immediately.

For bulk data I use reg->addAssets with a column list, a count and a generator. The generator returns a QVariantList per row, with ids padded to five digits so they match the old printf format. The grid and records tests need the same helper. The test should still count exactly 1000 rows with ItemGroup 3, and it should behave identically whichever back end the environment selects.